When a script calls AddAlert, ListAlerts or RemoveAlert on the running program's com.dorvak.Ilvane interface and the request is refused, the caller should get an AlertBus refused error carrying the French explanation. Refusals include "still starting", "no profile in use" and the reasons from ScriptedAlerts. As it stands the refusal does not reliably reach the caller, who may instead see a plain 0 or an empty list as if the call had succeeded. Scripts need that error to tell a failure from an empty result.

Today AlertBusAdaptor inherits QDBusContext and `refuse` does nothing unless `calledFromDBus()` is true. Otherwise it calls `sendErrorReply`. The context is set by QtDBus on the object whose slot it delivers to, and for an adaptor that attachment is fragile. When `calledFromDBus()` comes back false, the refusal is dropped silently. The slot then returns 0, `{}` or nothing, and QtDBus sends that as an ordinary reply. That is probably why scripts see "success" with no alert added.

Rather than keep relying on the context mechanism, I want each slot to take the incoming call explicitly. QtDBus fills in a trailing `const QDBusMessage&` parameter itself and leaves it out of the method signature, so the interface scripts see does not change. `refuse` becomes a static function taking the call. It marks the call with `setDelayedReply(true)`, so the slot's dummy return value is not sent, and it sends `call.createErrorReply(AlertBus::RefusedError, why)` itself. `alerts()` has to pass the call through to `refuse`, and every refusal site in the three slots needs it too. The QDBusContext include gives way to QDBusMessage.

One assumption needs checking: the error is sent on `QDBusConnection::sessionBus()`. That is right only if the guard registers its object there. A test should call each method over the bus with no context, with no profile, and with a bad date or index. Each case should produce a RefusedError with the expected text and no ordinary reply. A valid AddAlert should still return its index and trigger `changed_`. Introspection should still show the old argument lists.